When a skin's tree holds more than one background colour line, the standby preview and the background colour editor disagree. The preview takes the last such line, but editing the background colour picks the first one. The user changes a colour and sees nothing happen, while a different line in the file gets rewritten. The minute and hour hand lengths already agree on the last line.

Every place that looks up one of these standby lines should resolve duplicates the same way the preview does: the last match wins. Preview and edits should always refer to the same node.

Today `treePass` walks the tree forwards from 1 to `nodeCount()` and overwrites its bindings on every match, so the last matching line wins for the minute prefix, the hour prefix and the background tag. `handLengthNode` scans backwards and returns the first hit it meets, which is the same last-match answer. `backgroundNode` scans forwards and returns on the first tagged node, so with duplicates it hands the colour editor a different node from `P_tNodeBackColor`. Each of the three lookups repeats the scan inline, and the disagreement came from nobody owning the rule.

I will put the rule in one place in the standby records code: one backward scan for a text prefix and one for an exact tag, each returning 0 when nothing matches. `treePass`, `handLengthNode` and `backgroundNode` will all call them. Flipping the loop direction in `backgroundNode` alone would fix today's symptom, but it would leave three copies free to drift apart again. The helpers take the `std::string_view` constants and do the `text()` conversion themselves. The header only needs a forward declaration of `SkinTree`, and the source file includes `skin_tree.h`. The length texts are then cut after `kMinuteLengthPrefix.size()` or `kHourLengthPrefix.size()`. That matches the old converted `QString` length only if those prefixes are plain ASCII, which they appear to be.

One behaviour shifts in `treePass`. The forward loop tried `StringToRGB` on every background line, so an earlier line with a valid colour could set `background` even when the bound last line did not parse. Now only the bound node is parsed. If its text is not a colour, the colour keeps its value from before the pass, so the shown colour never comes from a node other than the one the editor writes to.

Tests should cover duplicate background lines, where `backgroundNode` and `refs.P_tNodeBackColor` must agree on the last one. They should also cover duplicate hand-length lines, where the last one's text is bound. A last background line with an unparseable colour after a valid one should leave the prior colour, and a tree with no match should return 0 and leave nothing enabled.